The command-line study import reads the study file twice. It reads it once through the grid model to get the record and column counts that the layout is checked against, and again inside ProcessImport. If the file changes between the two reads, the layout is validated against one content and the study is built from another. The import should read the file once, and that one text should serve both the layout check and the processing, with the same errors as today.

Today importStudy builds a modImport just to call load, getlastrow and columnCount. That is a whole QAbstractTableModel, with its reset signals, used only for two counts. load fails when a line holds a field the grid cannot show: a lone quote mark or an over-long field. The template is then applied and ValidateImportLayout checks it against those counts. After that, ProcessImport receives only the path and reads the file a second time through ImportTable::read. Nothing ties that second text to the first one.

I want the counting to stop belonging to the model. I'll move the field check and the record and column scan into a free function over a CsvText, returning records, columns and the first error. modImport::load keeps its behaviour by calling it. importStudy reads the CsvText once, gets the shape from it, validates, and hands the same text, moved, to a new ProcessImport overload. The path overload stays for the window and simply reads and forwards, so its behaviour should not change. ImportTable needs a way to take text that was already read, and it will probably check fit the same way read does. Tests should pin down three things. A file with a bad field is refused before processing, with the same message. The counts match what the grid reports. The path and text overloads of ProcessImport give the same outcome for the same file.